The viewer has more than one 3D point type. Its vertex type holds three doubles behind getters and setters, cannot be built from three values in one step, and has no vector arithmetic. Geometry code and tests use a separate plain point struct instead and write sums, dot products and distances out coordinate by coordinate. I want a single point and direction type used everywhere, one that can be built inline and supports the usual vector operations. Its results must match the hand-written coordinate formulas bit for bit, so that existing numerical behaviour and tests do not shift.

Today TqzvglVertexObject holds three private doubles with X/SetX-style accessors, SetXYZ, and the Clear and AssignFrom pair that the owning list relies on. It has no constructor taking values and no arithmetic. Every formula that involves it is written per coordinate. The tests also use TqzvglPoint3D, a struct with public X, Y and Z members, and they copy values from it into vertex objects by hand before calling functions like ArcPlaneAngles. The same header also holds TqzvglPhantomVector and its list: two-point rubber-band traces whose Z and spare fields have no accessors at all.

I make the vertex type the single point type. It gets a defaulted constructor and an (x, y, z) constructor, so brace initialisation works wherever TqzvglPoint3D was used. The accessors stay as they are, which keeps existing callers compiling. I also make them constexpr. Clear and AssignFrom keep their meaning for the list (Clear resets to zero, AssignFrom copies), but they now go through plain assignment.

The arithmetic is the part where care matters. Sum, difference, negation, scaling on either side, division, the compound forms, ScaledBy and WithZ each do at most one IEEE operation per coordinate. Dot adds x, then y, then z, in that order. Cross uses the standard component formulas. Written this way, an expression built from the operators gives the same bits as the same formula spelled out on coordinates, and that is what lets me move callers over without moving results. I do not add fused or reordered forms.

Length is the one place I depart from plain double. It sums the squares in long double, as the old DistanceXYZ did, so coordinates below about 1e154 do not overflow. One difference remains: DistanceXYZ also took the coordinate differences in long double, while DistanceTo subtracts in double first. Wherever the angle code moves to DistanceTo, I should check that the existing angle tests still hold.

Normalised returns the vector unchanged when its length is 0 or not finite, so a zero direction never turns into NaNs. Division by zero elsewhere is left to IEEE. Equality is the defaulted, exact comparison of the three coordinates. That needs C++20, which I assume the build already uses and should confirm. IsZero and IsFinite cover the checks callers currently write out by hand. Length, DistanceTo, Normalised and IsFinite cannot be constexpr because they call std::sqrt and std::isfinite.

The phantom-vector classes leave this header, so the file holds only the point type and its list. Before removing them I need to check that nothing in the engine still uses them, and move them if something does. Beyond this file, the angle helpers can be rebuilt on points. That means a corner-angle core returning an optional, with AngleBetween and Angle2D keeping their degenerate sentinel through value_or. Every use of TqzvglPoint3D in code and tests becomes the vertex type. Tests should pin down four things. First, operator results equal the coordinate formulas exactly, including PointAtDistance now returning a point. Second, Normalised leaves a zero vector alone, while ordinary directions still map onto the object Z axis. Third, the degenerate corner cases (a zero-length segment on either side, an infinite coordinate) give no angle, while the public wrappers still return kDegenerateAngle. Fourth, ordinary angles such as 45 and 90 degrees come out as expected.